Pasting a block into a workbook cell writes values without the checks a typed value gets (decimals, size, sign), so bad data can land. The workbook and settings sheets should take no paste at all. Where a sheet does allow paste, each cell should be entered as if typed.

Today the single-parent form and the settings sheet turn paste on through cell::showAsForm with allowPaste true. pasteClipboard walks the block and calls applyOperatorText on each field that lies in a valid cell and is not a formula. It never moves the cursor, so the form's leaving checks never run on the pasted cells. Checking every pasted value inside the paste path would copy those rules in a second place. I would rather turn paste off on both sheets. An open cell editor still takes Ctrl+V like any text field. For sheets that keep paste, I would make the block behave like typing. That means skipping cells that are not editable, and skipping merged cells other than the merge's top-left. It also means calling requestMove to each cell the cursor is not already on and returning if the move is refused. A formula is still pasted as nothing.

The closing test in this file pastes "250" into Cell_BB. With paste off, that no longer writes anything, so it has to type the value with typeInto at 7, 11. The WorkbookForm expectation flips to AllowPaste false. A new input-rules test should cover several cases. First, Ctrl+V with paste off writes nothing and shows no message. Second, with paste allowed, "1.234\n5.678" in the two-decimal column stops at the first cell with the decimals message and writes neither cell. Third, "1.23\n5.678\n" writes 1.23 and 5.678 and leaves the cursor on row 11; the second value, 5.678, gets the decimals check when the cursor leaves that cell.